Every time an IQ is loaded, the parser makes a full deep copy of the current document into a second snapshot called loadedDocument. That is extra memory and time on each load, and it is one more cached document to keep in sync. We want this redundant snapshot dropped, with IQ loading otherwise behaving as it does now.

At the end of both NewIQ and NewIQFirstScene, after moving the parsed doc into model->loadedIQ and setting iqLoaded, the parser deletes model->loadedDocument and replaces it with cJSON_Duplicate(model->document, true). That is a full recursive copy of the document on every load. The model already keeps pristineDocument as a baseline, so loadedDocument is probably redundant. I intend to remove the field altogether rather than just stop refreshing it. A stale snapshot left behind would be worse than having none.

In this file that means dropping the delete-and-duplicate pair from both functions. IQModel::clear also has to stop deleting loadedDocument and stop resetting it to nullptr. The member declaration needs removing, and I still need to search for any other reader, such as dirty-state or revert logic, that compared document against loadedDocument. Those call sites have to move to pristineDocument. After that, a test should load an IQ through both entry points and check that loadedIQ is set, iqLoaded is true, and the last error is cleared. It should then run clear() and confirm everything resets without a crash.